Creating a Paradox table ignores any primary key in the field definitions. Every new table is written as an unkeyed table, even when some fields are marked as key fields. Users who define a table with a key get a table without one. That means no key ordering and no primary index.

Creating a table should honour the key. The key fields must come first and cannot be blob fields, with a clear error naming the field when either rule is broken. A keyed table should come out with a valid, empty primary index.

Right now CreateParadoxFiles walks the definitions, checking name length and duplicate names and laying out offsets. It never looks at def.key. BuildHeader only knows how to produce an unkeyed header: the file type is hard-coded to 2 and no key-field count is written. So a key request is silently dropped.

Paradox treats the primary key as the leading fields. I'll count key fields while walking the definitions. If a key field turns up when keyFields differs from the number of fields already taken, a non-key field came before it, and I reject it. I'll also reject a blob as a key field, since it can't be compared as fixed bytes. The messages name the table and the field, in the same style as the existing checks.

I pass keyFields into BuildHeader, which sets file type 0 and writes the KeyFields count when keyed. ParseHeader then has to mark f.def.key for the first keyFields fields so the definitions read back the same.

For the index, I'd rather not hand-build a second file format here. Instead I close the data file first and open it as a ParadoxTable to call rebuildIndex, which produces the empty primary index from the empty table. That open probably needs the .mb written beforehand, so the blob file comes first.

Tests should cover:
- a keyed table that reopens with its key fields marked and an index present;
- rejection of a key field after a non-key field;
- rejection of a blob key field;
- unkeyed tables staying file type 2 with no index.